The simulated Kestrel only really models one kind of parameter: each block's type, plus amp models for amps. Every other parameter is an arbitrary number with a flat 0..65535 range and no proper display text. The editor's tests therefore cannot check drop-downs, switches, levels or pitch notes against what the real unit reports. The simulator should describe every parameter the way the unit does: its definition, its displayed text and its reported value.

Today the simulator's parameter knowledge sits in three small functions in this file. getValueTexts returns texts only for the block's type parameter, using amp model names for amps and four generic "TYPE" names otherwise. getValueText shows that text, or else the raw number. getDefaultValue picks the default tempo for the controllers' tempo parameter, a text index for type parameters, cab numbers 0/1 for params 0 and 2 of blocks 108 and 109, and otherwise a recognisable scrambled number below 1000. handleGetParamInfo then derives the whole definition from the text count. It reports descriptor 0, minimum 0, maximum of either the text count minus one or 65535, and multiplier 1. Levels, switches and the pitch scale notes cannot be represented that way. The replies also build EffectParamValue by hand in two places.

I will move this into a separate parameter file (SimulatedPresetParams.cpp). It will describe choices as integer ranges over their texts, levels as 0.00–10.00 over 0..65534, and cab numbers as plain numbers. It will add getParamInfo, which supplies every field of the definition reply, and describeValue, which builds the whole reply value. That value includes the 0..11 note range for a pitch block's scale, which the editor probably reads through reply.flag. Keeping one source for texts, definitions and defaults stops them drifting apart. Defaults must stay inside each parameter's range, and for choices they must be a valid text index. Values beyond the text count still need a fallback. Tests should pin down two things for amp, cab, pitch and global: the type drop-down shows the unit's text, title-cased, and its field is wide enough for every offered name.